The archive list's path column shows folders separated by backslashes, as archives store them, which looks foreign on this system. Paths should be shown with "/" between folders. Separately, a listing that cannot filter by itself needs a way to keep unwanted rows out of the list as they arrive.

Right now CellText returns r.Path unchanged for colCaminho, so a stored "x;y\" shows up exactly like that. I only want to change what is displayed, not what is stored. StoredName and the raw Path stay as they are, and so do the sort keys. So I copy the path in CellText and run std::replace of '\\' with '/' on the copy. I have to confirm that <algorithm> is included. The tests that expect "d\" or a backslash folder in the path cell need to expect "/" instead. A test should also check that StoredName keeps "z\notes+" with its backslash.

For filtering, the window fills the list through AddRow. So the cheapest place for a check is the top of AddRow, before a row gets an index or any sort keys. I am adding a RowFilter that is a std::function. When it is unset, every row is accepted. When a row is rejected, AddRow returns before touching FRows or FKeys, so indices stay dense.